The master's main routine is hard to follow. One long body takes the lock on the working directory, runs every simulation of the list, and handles the failure cases, all inline. The slave's entry point has the same problem. Someone reading or changing either side has to hold the lock message, slave start-up, ion collection, result saving and slave shutdown in their head at once. I want both entry points to read as a short sequence of named steps. Behaviour must not change: the same messages, the same exit codes, the same result file numbering and the same handling of interrupts and lost slaves.

RunMaster does several jobs in one body. It prints the banner. Unless the run is plot-only, it calls LockWorkingDirectory and ends with kDirectoryInUse when another run holds the directory, naming the holder's process when the holder number is positive. After the defaults and input it loops over sim.Simulations. Inside the loop, each pass begins the simulation, starts a fresh SlavePool and seeds it through SendStartMessages. It then computes nTotal with IonsToCollect, drives a ProgressDisplay around CollectIons, saves results if any ion arrived, and kills and awaits the slaves. It also has two ways out through Fatal(kNoSlave, ...). The loop body is most of the function. Besides sim, the session, the task name and argv, the only thing it shares with the rest is the interrupt check at its top and the running index.

I plan to lift two pieces out. The lock and its message become a small helper that either returns or ends the run. RunMaster then keeps a single line guarded by the plotOnly test. The loop body becomes a function that runs one simulation of the list. It takes the Simulation, the record, the 0-based index, the PvmSession, the task name and the slave arguments (argv + 1, as now). I am keeping the interrupt check in the loop, not in the new function, because the break belongs to the loop. That also keeps "no more slaves are started after an interrupt" visible where the loop lives.

The index needs the most care. Today BeginSimulation and SendStartMessages see the index before the increment, and SaveResults sees it after, so results are numbered from 1. The new function takes the 0-based value, uses it for BeginSimulation and the start messages, and passes index + 1 to SaveResults. The caller passes index++, so the counter still advances once per simulation that is started. The numbering of saved results stays the same. I could have passed a 1-based number instead, but then both the begin and the start messages would need a subtraction. Saving is the one place that wants 1-based.

Ordering in the failure paths also matters. gSlaves points at the pool that lives on the stack for the whole collection, so the signal handling can reach it. It is cleared only after KillAll and AwaitEnd, and before the Fatal for NoSlaveLeft. Inside a function this stays correct, because the pool is still a local whose lifetime covers every use of the global. session.Leave still comes before each Fatal. The no-slave case with an empty Tids list still ends with an empty message. The error text for slaves ending early keeps its exact wording, including the count of collected ions against nTotal and whether results were written. "Collected" still means IonCounter > 1, so with no ion at all nothing is binned and the 3D histogram cannot fail on RealIons.

The slave side gets the same treatment. RunSlave splits into one step that joins the parent and another that reads input, sets up, unpacks the start message and begins the simulation. The first step covers ignoring SIGINT, the output buffering, pvm_parent and NotifyOnExit. The second returns the start message for the rest of RunSlave. These helpers sit in the anonymous namespace. The master helpers should probably be file-local too, though that still needs a look at how this file scopes its helpers.

A test should pin down that a list of several simulations produces result files numbered from 1 in order. A simulation where no ion is collected should write no results and should not fail on the histogram. Losing every slave should end with kNoSlave and the same message as before. A second master started in a locked directory should end with kDirectoryInUse and the unchanged text, while plot-only mode should skip the lock. An interrupt between simulations should still stop new slaves from starting.